The ISO 8601 helpers carry their own calendar arithmetic: hand-written day-count conversions, a leap-year check and a month-length table, plus snprintf into a fixed buffer. This duplicates what the standard library already provides, which the rest of the codebase is moving toward. The writer also has no bound on its input: a finite but enormous epoch value goes straight into an integer conversion. I want these helpers to rely on the library's calendar support and produce the same text for ordinary instants. Any finite input should yield a well-formed timestamp, with instants outside the representable calendar written as its nearest end.

Today halvexISO8601String scales epoch seconds to milliseconds, floors the result and casts it straight to std::int64_t. It splits that into whole days and a millisecond remainder, fixing the sign by hand when the remainder is negative. It then turns the day count into year, month and day with civilFromDays and prints everything with snprintf into a 64-byte buffer. halvexParseInternetDateTime checks the day of the month with isLeap and daysInMonth, and builds the day count with daysFromCivil. All four helpers are careful reimplementations of what std::chrono's calendar types already do. Other parts of the project are likewise swapping local helpers for shared or library ones, such as fmt instead of snprintf and common trimming, Base64 and UUID code, so this file should follow.

The real fault is in the writer. NaN and infinity are already mapped to 0, but a large finite double still reaches static_cast<std::int64_t>. If the value is outside the int64 range, that conversion is undefined. Even inside the range, the result can fall outside anything a calendar type can hold. So I will clamp the floored millisecond count, while it is still a double, to a fixed window: midnight on 1 January of year::min() through one millisecond before the day after 31 December of year::max(). That covers years -32767 to 32767, and I will keep both bounds as named constants with a comment saying why they exist. Both bounds are integral millisecond counts far below 2^53, so they convert to double exactly, and the clamp cannot nudge an in-range value.

After clamping, I build a sys_time in milliseconds, take floor<days> for the date, and pass the remainder to hh_mm_ss. Because floor rounds toward negative infinity, the remainder is never negative and the manual sign fix goes away. year_month_day then gives the fields, and fmt::format writes them with the same widths as before: four-digit year, two-digit month, day, hours, minutes and seconds, three-digit milliseconds, and a trailing Z. For negative years, fmt's zero padding places the sign first and counts it in the width, which is probably the same as the old %04lld. A test should confirm this rather than assume it.

In the parser I build a year_month_day from the parsed fields and use ok() in place of the separate month and day range checks. That covers month 1 to 12, month lengths and leap years. The hour, minute and second limits stay as they are, including the allowance for second 60. The day count then comes from sys_days{date}. I need to check that the cursor's year variable is an int that std::chrono::year accepts, and I need to keep the cast to double before multiplying by 86400.

Includes change with this. fmt/format.h and algorithm come in, and cstdio goes out. The build already links fmt in other places, but this target's dependencies still need a look.

Tests should pin the following. Leap days: 2024-02-29 and 2000-02-29 parse, while 2023-02-29 and 1900-02-29 are rejected. A month of 13 and a day of 0 are both refused. Negative epochs write correctly, for example -0.001 becomes 1969-12-31T23:59:59.999Z. NaN and infinity write the epoch. A very large finite value writes 32767-12-31T23:59:59.999Z, and its negative counterpart writes the earliest instant. Finally, ordinary instants should round-trip through the writer and the parser.